When many contract names are refused because they cannot be file names, the triplet request step reports every one of them in a single message box. With dozens of bad names that box can grow too long to fit the screen. The box should name only the first few refused contracts and stay readable, while the log keeps the complete list so nothing is lost.

Today CreateTripletReqFiles puts every refused contract name into one message. The existing test shows "../x" being refused, no file being written outside the folder, and a single box naming it. That works for one name, but the text keeps growing with each bad contract line, and a contracts file with forty of them would give a box taller than the screen. Other reporters in the project have the same problem: refused positions in corporate actions, refused position-file lines, working-table conflicts and refused trade reversals. They also gain tests of the same kind, so the fix probably belongs in one shared way of shortening a list that each reporter uses, rather than a separate trim in each place.

The message keeps its opening, "These contract names cannot be file names and get no request file : ", followed by the first name, ../C001FUT. Good contracts such as A26DECFUT must still get their request file. The new test writes forty refused names through numberedNames and checks that exactly one box appears and that it starts with that text. It then hands the box, the full list of names and the log text to expectShortList, which is meant to check that the box is short and that the log holds every name.